Printed headers on the text reports, partial-payment receipts, table-change and deletion notes and receipt reprints always print the company's address and city/state, whatever the company options say. They should follow those options, as the other receipts do.

Today CabecalhoTexto writes three centred lines: NomeEmpresa, EnderecoEmpresa, and CidadeEmpresa joined to EstadoEmpresa with a space. ReciboAntecipado, NotaTroca, NotaExclusao and ReimpressaoCupom build the same block by hand with "  -  ". None of them reads OpcoesSCC5, so the address always prints. Rather than add an option check to each copy, I plan to have all of them take their lines from LinhasEmpresa(EmpresaAtual(), OpcoesSCC5). That helper probably already decides which company lines the other receipts print. The notes and receipts pass "  -  " as the separator. In the reprint, the state registration must stay right after the CNPJ line, so I add it only when the last company line starts with "CNPJ: ".

In this report test, the expected header constant with no company row and no options becomes one empty centred line instead of three. Every fixed offset after it moves back by two, so the delivery-totals slice starts at 7, not 9. init must reset OpcoesSCC5 to 0 so options set by one test do not leak into another. The other test suites need the same reset and shorter expected headers.